Some things the embedded web engine handles are looser than they should be. Its data and cache folders, including the cookie file, are created with whatever permissions the process happens to get. Folders left open by an older client stay that way. A page's call into window.external can also post a message that claims more arguments than it actually describes, and the view then reads arguments that are not there. Boolean arguments arrive as whatever number the page put in them. These folders and the cookie file should belong to the current user alone. Every argument a call announces should be present, and booleans should always arrive as 0 or 1.

Today SharedContext builds a data folder and a cache folder under the vendor directories, creates them with paths::MakeDirs, and points the website data manager and the persistent cookie storage at them. The cookie store is dataDir + "/cookies.sqlite". Nothing sets modes, so the folders get the default umask. A client that ran earlier may have left them readable by others, and nothing tightens them afterwards. I want every folder from velmora down made 0700, or closed to 0700 if it already exists, and the cookie file made 0600 before the engine opens it. VendorDir probably puts "velmora" under the base, so I pass DataHome and CacheHome with the subpath "velmora/<product>/webkit" to private-directory and private-file helpers in paths. Those helpers still need a look, or need writing, to confirm they fix existing entries and not only new ones. If any step fails I print a line to stderr naming both folders and carry on, because failing to start the engine would be worse.

In ParseExternalCall, argCount is raised to at least args.size(), but never the other way. A message that says four arguments and describes one leaves argCount at four with a single entry. CIEView's Invoke_Client checks argCount != 2 and then reads args[1], which reads past the end of the vector. I could drop or clamp such messages. Clamping argCount down would misreport what the page passed and could let a count check pass when it should not. What script itself does is closer: missing arguments are undefined. So after parsing I append default arguments until args reaches min(argCount, kMaxExternalArgs). That needs <algorithm>, and the default ExternalArg should be Undefined, which the header comment will now state. The cap matters because a page can announce an enormous count, and I must not allocate for it.

For booleans, NumberProperty returns any double the page wrote, such as 5, -1 or NaN. I normalise with a small Truth function that gives 1 for non-zero values that are not NaN, and 0 otherwise. The v == v test catches NaN, matching script truthiness for numbers, so the view only ever sees 0 or 1.

Because views can also be handed an ExternalCall built elsewhere, I also make Invoke_Client check call.args.size() < 2 before indexing. The struct's comment should no longer say just "at most kMaxExternalArgs". It should say that args holds the first min(argCount, kMaxExternalArgs) arguments, padded with Undefined.

A test should build an ExternalCall directly with method Invoke_Client, argCount 2 and only a string argument, and hand it to OnExternalCall; nothing should be recorded. After appending a function argument and calling again, exactly "cmd" should be recorded. It would also be worth checking that parsing a message with fewer descriptions than its count yields Undefined padding.